The log layer has its own status and result types, separate from those used by the JSON writer and the verifier. Whenever an error crosses into the log, it gets rebuilt from its message string. A failure from `derive_state` during recovery becomes a generic JSON log error. A failure from the canonical writer in `encode_frame` becomes an `Io` error built from its text. Either way the original error's kind and detail are lost, and callers can't tell what really went wrong. I want the log functions to share one error vocabulary with the rest of the project, so that errors pass through unchanged.

Today every fallible function in the log module returns `LogStatus` or `LogResult<T>`. That covers `write_intent`, `remove_intent`, `delete_leftover_intent`, both durable phases, `recover`, the `LogStore` methods, `encode_frame`, `check_frame_length` and `scan_frames`. Most internal propagation already works by returning the status or by `std::unexpected(x.error())`. The seams with other modules are different, because they flatten errors. In `recover`, a failed `verify::derive_state` is turned into `fail(LogError::json(state.error().message))`. In `encode_frame`, a bad writer status becomes `fail(LogError::io(st.error().message))`. Only the message survives. That is the loss I'm fixing.

I'm moving these signatures, in the headers and in the definitions, onto the shared `Status` and `Result<T>`, the same types the verifier and writer report through. Then `recover` can simply return `std::unexpected(std::move(state.error()))`. That only compiles if `derive_state`'s error type matches the log's, which is exactly the point. One alternative is to keep `LogStatus` and add richer conversion helpers for each foreign error. That would still leave a translation step at every boundary, and it would keep drifting. In `encode_frame` I hand the writer's error to `fail_io` instead of rebuilding it from its message. The header comment promises "`Io` with the writer's text", so I still need to confirm that `fail_io` keeps that text and kind when given a writer error. The internal helper `verify_prefix` moves over too, so nothing in the file still uses the old names.

Everything that names the old types has to follow. That includes the frame encoding header and source, the `LogStore` implementation (`open`, `load`, `check_room_for`, `append_frame`, `write_staged` and the rest), and probably the `LogStore` class declaration and any callers or tests that spell out `LogStatus`. Whether `LogStatus` stays as a temporary alias or goes away entirely needs a look across the project. Continuation lines of the reflowed declarations will want reformatting, since the shorter return type shifts the first line.

Tests should pin down three things. First, `recover` over a log whose prefix fails `derive_state` should return an error identical to what `derive_state` reported, not a repackaged JSON error. Second, `encode_frame` on a record the writer rejects should still yield `Io` carrying the writer's text. Third, the existing paths should behave as before: `FrameTooLarge` from `check_frame_length`, replay failure from `verify_prefix`, and the `poisoned` flag semantics of the durable phases.